The run report counts every plug-in ped that dies as a "hunter killed", including dogs, horses and army soldiers. This makes the figure misleading. The death total should be kept, but labelled honestly. It should also be broken down by what died (hunter, soldier, dog, horse) in the table and in the summary JSON.

Today `WorldCounters` has a single `hunterDeaths` integer. `PedDies` increments it for any ped with `fromPlugin` set. The only distinction the death message makes is dog versus hunter. A horse or an army soldier is therefore logged and counted as a hunter. I want to keep `hunterDeaths` as the total of all plug-in ped deaths. Renaming it would ripple through every reader, so I'll only add a comment saying what it really means. Next to it goes a `std::map<std::string, int>` keyed by kind. A map fits the existing `notices` and `pedsByKind` pattern, and it serializes straight to JSON. Only the kinds that actually occur appear in it.

In `PedDies` I classify the ped once. Dog and horse come from `ModelKind`. Otherwise, if the ped belongs to an army posse, it is a soldier, else a hunter. The posse index must be checked for being non-negative before indexing `w.posses`. That same label then feeds the message, so log and count agree. The table's row becomes "plug-in peds killed" with indented per-kind rows, and the summary gets `killed_by_kind`. A test should check that the per-kind counts sum to `hunterDeaths`, and that a soldier's horse is counted as a horse, not a soldier.